The Dutch text table lacks entries for the new first-start, empty-page, failed-transfer and broken-page messages, which the English, French and Spanish tables now carry as Extra texts 57 to 76. These cover the flag's "change the language" tooltip, the empty film-list notices, the download and import prompts, the network, service and disk failure hints, and the "page could not be shown" explanations. A user running the program in Dutch should see all of these in Dutch, with the same placeholders and line breaks as the other languages.

The Dutch kTexts table currently stops at Table::Extra 56, the printer-settings message. The English, French and Spanish tables are gaining entries 57 to 76 under a "First start, empty pages, failed transfers and pages" comment. Nothing here shows how a missing Dutch entry is handled, whether by fallback or by a blank. Either way, Dutch users would not get Dutch for these texts, so the same twenty numbers need Dutch wording.

I am keeping the numbers and the order identical to the other tables, because lookup is by table and index. I am also copying every placeholder and control character unchanged: {domain} in 58, 59 and 65, %1 in 62 and 63, %1 > %2 in 64, and the \n breaks in 64, 65 and 66. Callers probably substitute these, and a missing one would show up as raw text. Entry 57 follows the pattern of the other languages. It is the native phrase, then the other three language names in their own tongue, so here it ends with "(Langue, Language, Idioma)", leaving Taal out. For quotes around %1 I use plain straight double quotes, as the English table does, since Dutch has no guillemet convention to follow here. The two import menu entries keep the trailing "..." that the other tables use.

A test should switch to Dutch, possibly by storing the language tag the way the Spanish case does, and check at least the flag tooltip. Since a new main-window test starts up with a system locale and expects English and Spanish tooltips, a Dutch version of that check would cover the gap. A table-wide check that every language defines the same Extra indices would also catch any future drift.